The officer-file and main-window test suites have grown repetitive. The same facts are asserted in several places: field offsets, backup behaviour, skill and picker labels, range messages, and the save path after a reload. Each window test file also builds its own temporary directory, sample officer file and harness by hand. This makes the suites slow to read and means one layout or wording change breaks many tests at once. I want each behaviour pinned in one clear place and the shared window-with-a-file setup written once. No real coverage should be lost.

This file's fixture writes an officer file into a temp dir as TPERSON.VMR. Its longest test, DecodesEveryFieldAtItsOffset, pokes values at many offsets and checks each decoded field. It covers Face at 0, Father at 2, Enemy at 12, Tongshuai at 22, Meili at 30, the three bytes at 35, Task and Skills from 46, SameOfficer at 64, Belief and Type at 70, and Xing, Yin and Story at 81, 96 and 107. It also checks that an untouched slot equals a default OfficerRecord. Another test, BackupHoldsTheStateBeforeTheLastSave, saves twice and compares the backup with the file after the first save.

My concern is overlap, not wrongness. The offset table is the kind of thing that gets asserted once per layer. Here it is checked again in the window tests, through the editor panel, the skill grid and the pickers. The text-field edge cases already have focused tests in this file. TextWithoutTerminatorStopsAtTheFieldEnd pins a Xing with no zero. TextFieldsAreWrittenWholeWithTheirTrailingBytes pins that bytes after a terminator survive a save, and expects b1 69 00 b8 00 at offset 81. That makes the "kept for the save" check on Xing in the big decode test redundant. Before I drop the decode test, I still need to confirm that a field-by-field layout check lives somewhere else, probably a round-trip or layout test. If none exists, a smaller table-driven check would be better than losing offset coverage entirely. The same goes for the backup test: I have to find where the backup-after-second-save rule is pinned before deleting it here.

On the window side, FileCommandsTest and WorkSafetyTest each declare a TempDir, a file path and a MainWindowHarness, and each writes a sample file with Wuli 77 in slot 0. I would move that into one shared fixture, WindowWithFile. FileCommandsTest can alias it. WorkSafetyTest can derive from it, add its Xing bytes to the shared original buffer, and then call the base SetUp so the extra bytes are written too. Its helpers for answering questions and confirming Wuli probably belong in the shared fixture as well, and I need to check that the remaining tests still resolve them. The reload-then-save test is probably covered by the work-safety tests, so I can drop it. I can also narrow the missing-file test to its real claim: the error appears and the table stays. The short-file test keeps its message checks and the unchanged file path, without the unsaved-edit detour.

In the editor panel tests I want to keep one representative per kind. The grid geometry stays but the label texts go. The character picker's first item text goes, while gender and type stay. For range errors, Wuli's parse error and Xiangxing's 0–255 message stay. In the number-storing test, Tongshuai, Wuli, Meili and the empty BornYear remain. The byte-level Xing check goes, since it duplicates the file test above.

What must stay pinned after this is the terminator and trailing-byte behaviour, the unchanged tail beyond the game size, that a refused short file leaves the open document alone, and that a missing file on reload reports an error and keeps the table. I should run the whole suite after the fixture move. An ordering mistake in SetUp would quietly write the file without the Xing bytes.